The switch in TrafficColour keeps each case label and its return on one line, with hand-aligned trailing colour comments. This does not match the project's formatting style, so an automated format check or a reformat pass would rewrite it anyway. Bring the function in line with the standard layout while keeping every colour mapping exactly as it is.

TrafficColour maps a traffic code to a packed RGB value. Codes 0 and 1 give navy and maroon. Codes 2 and 3 fall through to green. Codes 4, 5, 6, 7 and 9 give blue, teal, yellow, black and olive, and anything else gives white. Each case currently puts its label and return on one line, with the comments padded into a column. The formatter the project probably uses does not allow short case labels on a single line. So the function breaks style, and any reformat would show it as noise.

I will move each return onto its own indented line under its label. I will keep the shared fall-through from 2 to 3, and use the normal two-space gap before each trailing comment instead of manual alignment. I am not changing any values or the order of the cases, so behaviour stays identical. A test only needs to check that each code, including the fall-through and the default, still returns the same colour.